The test sources no longer match the project's formatter settings, so running the formatter rewrites them and the format check reports differences. The test files, including the FindOnPath case table, should be laid out as the formatter produces them, with no change in what any test checks.

The `FindOnPathLooksForAnExecutableFile` test builds a braced table of cases, one per line with trailing comments, then loops over it comparing `FindOnPath(c.program, c.path)` against `c.found`. The formatter, with the settings now in force (probably a wider column limit and bin-packed initializer lists), puts some entries two to a line and realigns the comments. I'll take its output rather than hand-tune the layout, since a hand layout would just drift again on the next run. The same pass touches other test files too: include order, joined short `case` labels, and rewrapped long calls and assertions.

The thing to watch is that the comments stay with their entries. "the later folder counts too" must stay with the data:folder:bin case, "not executable" with `data`, "not a file" with `folder`, and "a name, never a path" with `bin/7zz`. The eight cases, their values and the loop stay the same. No new test is needed. The existing tests should pass as before, and the format check should come back clean.